The main window model doesn't own the processing run it starts. Each front end (Qt and Win32) builds its own run session inside its background-run object, and tests build one too. Each then hands the model a raw pointer. Whether that session outlives the model's use of it, and whether its views are detached before it stops, depends on member declaration order and destructor comments in several places. The model should own its run session and end it cleanly, so the front ends only provide their queue and timer and show the session. The tests should exercise the model's own session rather than a side-built one.

Today MainWindowModel::SetRun takes a RunSessionModel pointer. It unhooks the run-ended listener from any previous run, stores the new pointer, and installs a listener that forwards to RunEnded. The session itself lives elsewhere. On both front ends it is a BackgroundRun member, declared last so it is destroyed first, and the Win32 destructor clears the progress model's view before it goes. In the tests, BlockedRun holds a RunSessionModel member built over a PostQueue and a Gate, and each test calls model.SetRun(&run.Session()). The correctness of teardown is spread over comments about declaration order, and the model holds a pointer it does not control.

I want the model to make and own the session. MakeRunSession takes the front end's RunSessionHooks and an optional RunWork. It ends any existing session first, then holds the new one in a unique_ptr, installs the RunEnded listener, and returns a reference. EndRunSession detaches the session's view and its progress model's view, so windows stop showing it while it stops, and then resets it. Resetting the session should stop and wait for the run, as the BackgroundRun comments said it did. That ordering now lives in one place instead of in each front end's member layout. I keep the work parameter so tests can inject a run. By default it is null, which probably means the real RunProcessing; that still needs a check in the session model.

BackgroundRun then shrinks to two jobs. Hooks() returns its queue and timer hooks, and Show(session) stores a pointer and sets itself as the session's view. The header must say the session goes first, via EndRunSession, because BackgroundRun now holds a raw pointer. The Win32 timer handler guards against a null session. RunStarting and OpenMessage dereference the pointer and rely on Show having been called. The main window code on both sides needs to call MakeRunSession with Hooks(), pass the result to Show, and call EndRunSession before the BackgroundRun and its queue go away. I need to find and update those call sites.

In this test file, BlockedRun takes the MainWindowModel. Its session_ becomes a reference returned by model.MakeRunSession. The hooks post to the queue_ member and the work lambda captures gate_, firstCell_ and mirror_, so those members must be declared before the session is made in the constructor's initializer list. The new model_ and session_ members go last, but initialization order follows declaration order, and the lambdas only use those members when invoked, so this holds. The destructor opens the gate and then calls model_.EndRunSession(). Opening the gate first matters: the reset waits for the run, and a run still blocked in gate_.Pass() would hang. Ending the session inside BlockedRun's destructor also makes sure it is gone before queue_ is destroyed, since the model (a fixture member) outlives the local BlockedRun.

The tests then just construct BlockedRun run(model) in place of the two-step setup. The fixture's window view and the run's view are both hooked as before, so the existing expectations about processing, the report, the pre-run check and the close box during a run should keep holding.

The tests should pin down three things. Process runs the model's own session and the commands wait for its end. RunEnded still arrives through the listener installed at creation. Teardown with a run blocked or stopped finishes without hanging. It would also be worth a test that a second MakeRunSession ends the first session, leaving only one listener.